When the decoded-image cache finds a symbolic link where its folder should be, it removes the link so it never writes into a folder that belongs to the user. The removal happens a moment after the check, though. If another program moves a real file of the user's into that place in between, the cache must not delete that file. It must leave the file untouched, create nothing beside it, and keep no pixels on disk for that run. Decoding should still work from memory.

The decoded image cache already refuses a link in its folder's place, and the test just before this one checks that only a link is removed. That test always looks at the place and removes it with nothing changing in between. The link removal probably goes through a shared helper in the Foundation files code, because a package-import test exercises the same race on the inbox. In its current form, whatever stands there after the look would likely just be removed, and that could be a user's file.

I want the helper that removes a symbolic link to act only if the thing in the place is still a link at the moment of removal. Otherwise it should report that it removed nothing and leave the entry under its own name. The cache then has to treat that outcome as having no folder for this run. It must not create the folder, make a temporary sibling or write anything. I am relying on the Foundation helper instead of adding a second check in the cache, because a check in the cache would reopen the same gap. To reproduce the race deterministically, the helper needs a testing hook, setBeforeRemovingSymbolicLinkForTesting, which runs just before the removal.

The test links the cache folder to a user's folder and installs a hook that swaps the link for a regular file of notes. It then looks up an image and waits for writes. The lookup must still give the right pixels. Afterwards the place must be a regular file with the notes unchanged. The user's folder must be empty, and the only entry in the parent "Caches" folder must be "DecodedImages". An RAII guard clears the hook so later tests are not affected.